When a large diagram text is loaded, the whole text stays in memory until reading finishes, even though background workers have already turned every piece into binary. On big files this means the text and its binary are both resident at peak, which wastes memory during loading. The text should be released as soon as every piece has converted, so a caller that hands its text over gets that memory back while the pieces are still being read. When any piece fails, the text must still be available, so the one-pass fallback can report the error with its true line.

Today TTextToBinaryPieces::TState keeps Text, a QByteArray that shares the caller's bytes, for the whole life of the object. Workers run Work over their share of pieces and either set a converted value or an exception. A piece gets an exception when Convert throws, or TNotConverted when Stop is set. Nothing ever drops Text early. The caller also holds its own reference: LoadFromBytes and LoadFromTextPieces take const references, and the file loaders keep a const local. So the text's memory lives until loading ends.

My plan is for the last worker to finish to clear Text when no piece failed. I add an atomic Running counter, set to the worker count before threads start, and a Failed flag. Failed is set wherever a piece gets an exception, whether from Stop or from Convert. It is also set when thread creation throws system_error. In that case not every worker was started, so Running could never reach zero there. Failed keeps the text. Readers need to see Text while a worker may reset it, so I guard it with a mutex and add a Text() accessor that returns a copy under the lock. That is cheap for a QByteArray, and it returns null once released. An alternative is for the reader thread to drop the text after taking the last piece. But the workers know first when conversion is done, and the reader may still be busy reading earlier pieces.

Callers must change so the text is not shared elsewhere. LoadFromBytes takes its argument by value and callers std::move into it. LoadFromTextPieces takes a reference and nulls it once pieces exist. On any fallback path after that it takes the text back from pieces.Text(). If the text is already null, every piece converted, so a reading failure is what one pass would give: rethrow instead of returning false. An edge case is Empty(), which must be checked before the caller drops its copy.

A test should drain every piece of a good text and then poll until Text() is null. The last release happens just after the last piece is handed over, so a short wait loop is needed. It should also check that a broken text throws EParserError from Next and that Text() still equals the broken input.